Making a web viewer's tile set with `--to tiles` runs today as a command line of its own, with its own parsing. It does not share the converter's options, their defaults or the rule book's refusals. Users should be able to give `--to tiles` next to `--from`, `--filter`, `--jobs`, `--format`, `--quality` and `--face-size`, with JPEG at 75 as the default format. Mistakes should be reported in the same words as any other conversion.

Right now the tile command has a separate parser. Its options struct holds its own asked flag, help flag, error string and a finished TileSetJob, and RunTileCommand takes that struct. So `--to tiles` never passes through ConvertOptions or ParseTo. It cannot reuse the converter's sampling, job count or input reading, and the rule book never sees a tile request. I want ConvertOptions to carry a TileOptions the same way it carries LightingOptions. ParseTo will accept the tile product, and the `--to` error text will list "tiles". Two derivations follow the JobSettingsOf pattern: TileRequestOf gives what the rule book checks, and TileSetJobOf gives the engine's job. RuleMistake then hands the request to the rule book only when tiles were asked for. kConverterWords needs `--format`, `--tile-size` and `--fallback-size` placed in JobField order. Probably the JobField enum and the runner's signature change to match.

Defaults are the edge case. The format falls back to JPEG at quality 75 only when `--format` is not given. I also need to check that `--quality` without `--format` still works. Tests should cover the plain defaults: pannellum, JPEG, 75, tile size 512, face size 0, bicubic, no replace. They should also cover the named options read through, and refusals given in the rule book's words.